The whole-file reading tests also check that the INI settings reader refuses a folder. That drags a shell-level dependency into a test that is otherwise only about common file reading. The INI expectation should live with the INI tests, so each test covers only its own component.

The test AMissingFileReadsEmptyAndAnUnreadableOneDoesNot checks common::read_whole_file. A missing file, or one in a missing folder, reads as an empty string. A folder path reads as std::nullopt. Alongside these, the test asserts that shell::IniFile::read on the same folder path returns false. That assertion is the only reason this file includes "shell/ini_file.h". It ties the common-layer test to the shell layer and mixes two components' behaviour in one case.

I'll remove the include and that one expectation here. I'll move the check into the IniFile test file as its own case, AFolderCannotBeReadAsAFile. It makes a QTemporaryDir and expects IniFile::read on its path to be false. That file needs a QTemporaryDir include. The whole-file test keeps its three read_whole_file expectations unchanged, so coverage is preserved, just moved. The whole-file test is a plain TEST rather than a fixture, and its dir is still used by the three read_whole_file expectations.